In tree view mode the grid indents the first shown column by the node's level and draws the expander there, and a press on the expander collapses or expands the node. Once the cell editor opens on that column, the indent goes away. The editor's text starts at the left edge of the cell, the level area is not drawn, and a press where the expander was lands on the text. The editor should keep the indent, draw it in the editor's own colour, and let a press on the node's expander toggle the node the same way the grid does.

Today the grid computes the indent through TreeIndentWidth and draws it for painted cells. The inplace editor ignores it. Its GetTextRect only moves the left edge for an image list. Its PaintEdit draws the base edit, the required state and the image at x 2. Its WndProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on to the edit. So the editor covers the indent with text. I want the editor to ask the grid for the indent only when it sits in the first displayed column of a tree view, and to use it in three places. It shifts the text rect by the indent plus one. It paints the indent with the grid's DrawTreeIndent, with the brush set to the editor's Color and restored afterwards, and moves the image past the indent. It routes presses to the grid.

For presses I don't want to reimplement toggling. Only the last level, between indent − TreeLevelWidth and indent, is the node's own expander. A press there gets mapped to grid client coordinates and passed to TreeAreaMouseDown, and the message is swallowed only if that returns true. TreeLevelWidth is a constant in an anonymous namespace in the grid source, so it has to become a public static constexpr on TCustomDBGridEh for the editor to share it. A non-tree view, or a column that isn't first, must give 0 and leave everything unchanged.

The test should open the editor on the first column at level 0 of a tree and check that EM_GETRECT's left edge is 18 + 1 + 2. After a repaint it should check for exactly one FillRect over the level area in the editor's colour. A press at x 25 must not toggle, and a press at x 10 must toggle record 0 to collapsed, with the double click reset in between.